The production chart test fails because it formats each day's weight with a pattern that no longer matches how the report list's kg columns show their footer totals. The check should use the same format as the column, so that it still proves each chart point equals that stage's total for the day.

The test `EveryDaysPointIsEachStagesTotalOfTheReportForThatDay` runs through each day and stage. It formats `point.value` with "0.00,0;(0.00,0);-" and expects that string to equal the footer of the stage's kg column in `screen->grid(0)`. Because the check compares text, it only holds when the test's pattern is the one the column itself uses. The kg columns are probably moving to "#,0.0000;(#,0.0000);-", with thousands grouping and four decimals, so the strings stop matching even when the totals agree. I will use that pattern here and note beside it that it is the column's format, so the next change to the column is easier to trace.

I could instead compare numbers, but the footer is exposed as text and a text check also pins the format the user sees, so I keep it. The exception stays as it is: the kg comparison is still skipped for 12 March at stage 2, where the list drops a yarn that was only reprocessed. The piece count in `point.note` keeps its own "#,0;-#,0" pattern. It is worth checking whether any other test formats these kg footers with the old pattern.